The third-party notices view pulls the first copyright line from each Debian copyright file. It only finds lines that use the "Copyright:" field. Older copyright files, such as those of the X.Org libraries, have only plain notices like "Copyright (C) 2003 …" or "Copyright © 2000, Compaq …", so those components show no copyright holder at all. They should show one.

Right now firstCopyrightLine splits the notice into lines, trims each one and returns whatever follows "Copyright:" on the first such line that is not empty. If no line has that field it returns an empty string. Copyright files older than the machine-readable format never use the field, so they always come back empty. I want a second pass that only runs after the field search finds nothing. That way machine-readable files behave as they do now, even if they also contain a plain notice further down. For the second pass I'll use a static anchored QRegularExpression. It matches "Copyright", then whitespace, then either © or "(C)"/"(c)", then optional space, and captures the rest. The lazy capture lets the regex drop trailing commas and spaces. I need the split result in a named list so both passes can walk it. The check for © or "(C)" is there to skip prose that merely starts with the word "Copyright".

The header comment has to describe the fallback too. Tests should cover these cases. First, a "Copyright:" field wins over an earlier plain notice. Second, both © and "(c)" forms are accepted and trailing commas are stripped. Third, a line with only "Copyright" and no mark is not matched. Fourth, text with neither form still gives an empty result.